When "Start in system tray" is on and no tray appears, the window comes up minimised once the wait ends. On a desktop with no tray there is often no taskbar either, so the minimised window cannot be reached. In that case it should show normally.

Today showAtStart, with start-in-tray set and no tray present, asks trayArrival_ to wait. If a tray arrives, the window goes into it. If none arrives, the fallback calls showMinimized when the window is not already visible. The comment there says the window "settles for its taskbar entry". That assumes a taskbar exists, but a desktop lacking a tray quite probably lacks one too, and then the window is stranded. The fix is to call plain show() in that fallback. A tray host that disappears later still returns the hidden window minimised, and I leave that path alone.

The wait length is fixed inside the call, so a test would sit through the whole default. I want the duration passed to wait, with a default member holding 30 s and a setter so a test can shorten it. I still need to check that TrayArrival::wait accepts that third argument. The test should start in the tray with no tray available and use a short wait. It should then assert three things: the window becomes visible, it is not minimised, and HiddenInTray is false.